Creating a library ignores the lock that every change to that library takes. Two creations of the same library can race: both can see that nothing exists yet and both then write, or a creation can write while another process holds the library's lock. A creation should wait for that lock, just as a change does. It should give up with the usual "still running" error once the wait runs out. When it does get the lock, it should still refuse to write over a file that is already there.

Right now createLibrary checks once that neither a file nor a symlink exists at the path, and then goes straight on to open the data file and write. Nothing connects this to the LibraryLock that changes take. So two creators can both pass the check, and a creation also ignores the `--wait` budget that the other entry points honour. My plan is to take the lock named after the library, placed in its canonical folder the same way a change does, and to repeat the existence check once the lock is held. That way the second of two racing creations finds the first one's library and refuses. I keep the early check before locking so an obvious conflict fails fast. If the folder does not resolve, canonicalPath comes back empty and I skip the lock; that case probably fails later when the write is attempted.

For the test I hold `new.ilb.lock` and run `create ... --force --wait 0.3`. It should exit with status 1 and print the stillRunning message prefixed by the created path, and it must not create the file. After I release the lock, the same command should succeed with empty stderr and leave exactly the expected files.